When a backup places a very large number of files, the verify and the update of the destination's record of hashes take far more memory than they need. Every placed copy keeps its own full target path, and the record is loaded and saved as one piece of text. The backup should keep only a small amount of data per copy. It should read and write the record in pieces, so memory stays modest on big trees. The record's contents and keys must stay the same as before, and the verify must report the same failures.

Today `CopyRun::placed` is a vector of `PlacedCopy`, and each entry holds the whole target string, an optional hash, size, modified time and a failed flag. `CommitOrAsk` pushes one entry per copied file. `VerifyAndRecord` walks them after `VerifyCopies` and then calls `RecordCopies` with the destination path and path style. `RecordCopies` turns each target back into a key below the destination through `RecordKey`. It loads the old record as one string, parses it into a `HashRecord` map, merges, formats and saves the whole text. With millions of files, the placed targets and the record text and map all sit in memory together. Each target mostly repeats a path we already hold in the shared `PathList`.

The target is built from the source path. For the plain modes it is the destination plus the file's name, and for Directory Copy it is the destination plus a tail of the source path starting at some offset. So a copy can be described by its index in `allFiles` plus that offset, and the key can be rebuilt on demand. I'll give `PlannedFile` an `index` and a `kept` offset, set `index` in `CopyAll` from `next` before it advances, and pass both through `Add` on a new placed-copies container. The container is built in `Copy` from the shared list, the destination path and `style_`, so `RecordCopies` no longer needs those passed in. I still hand `Add` the target itself. That way the container can probably fall back on it where the target doesn't follow from the source path, though I need to check which paths do that.

For `kept`, `Plan` first sets it to just past the last separator, which is what every mode other than Directory Copy keeps. `DirectoryCopyTarget` then overwrites it through a new out-parameter with `min(start, nameStart)`. That is the name alone when no usable entry start lies before the name, and the start of the sub-path otherwise. Setting the default before the call also covers any early exit inside `DirectoryCopyTarget`. A file with no separator gives `rfind` npos, plus one, so zero, which means the whole path. If no entry matched, `start` stays npos and the `min` gives `nameStart`, the same as the branch that drops the folders. The header declaration of `DirectoryCopyTarget` changes with it.

For the record, I want streaming rather than a map of everything. The session's whole-text `LoadRecord` and `SaveRecord` give way to reserved-file readers and writers that read in chunks and write under a temporary name, then commit. If the file is written in key order, the old record can be merged line by line with the placed copies once they are sorted by key. The copies are placed out of order because of the parallel window, so the container has to sort them itself. The format comment must now promise byte-wise path order, and parsing must let the later of two lines for one path win, for old files that aren't sorted.

The loop in `VerifyAndRecord` moves to the container's `Copy` type. It tests a `hashed` flag instead of the optional hash, and the skip logic for links stays as it was. `VerifyCopies` takes the container by reference, since it still marks copies failed. Other sessions that override the record calls will need a look.

Tests should pin down the record keys in both modes, including nested Directory Copy entries and files with no folder. They should check that the record comes out sorted whatever the placing order, and that duplicate lines in an old record resolve to the later one. They should also check that entries for copies placed without a hash are dropped, that verify failures still come back in placing order, and that a writer dropped before its commit leaves the old record untouched.